When the queue converts the next job while the current one uploads, that second job's row says only "Transfering", the same as the job actually uploading. Users cannot tell that it is still preparing, how far its conversion has got, or that it is ready to upload next. The row should show this instead.

For the DisplayRole and ToolTipRole, QueueGridModel::data returns text(row + 1, column + 1). For the state column, that text is the stored live state. The driver now converts a second job beside the running upload, and both rows are in the Transfering state, so the grid cannot tell them apart. I do not want to add a new JobState or write progress into the stored job, because the upload queue and other code, such as RunProgress::jobCount, depend on live. So I keep a display-only map in the model, from path to activity text. When the row's column is kColState - 1, the job is Transfering, and an entry exists, data returns the activity instead of text. The ForegroundRole colour still comes from the real state.

setActivity with an empty string removes the entry. It returns early if the entry was missing or the text is unchanged, so repeated progress ticks do not trigger repaints for nothing. Otherwise it calls jobShown(path) to refresh the row. A test should check three things. First, the state cell shows the activity only while the job is Transfering. Second, clearing the activity restores the state text. Third, text() itself never returns the activity.